The Voronoi iteration's tests do not yet cover the SSE2 path. The pass now finds each item's nearest entry with a vectorised lane search. On a single thread, where item order matches the serial reference, that search has to give bit-for-bit the same answers as the index search. That means the same chosen entry, the same difference, and the same means, weights and total error. The hook test should also run under both the scalar and SSE2 settings. Without this, a tie-break or overflow mismatch in the lane path could go unnoticed.

VoronoiIteration assigns each histogram item to a palette entry and sums means, weights and error. The lane search backing it is changing. It now buffers every score, takes the lane minimum, and picks the first candidate scoring that minimum. Padding candidates sit far out so they never win. Values that could overflow take a checked scan instead. Any of these could pick a different entry on ties, or report a slightly different difference, than FindNearest's strictly-lower scan. The existing tests here probably only exercise whichever SSE2 setting is the default.

I want one test that removes summation order as a source of difference. With ThreadCountScope set to 1, the pass sums in item order just as SerialIteration does. So I can use EXPECT_EQ on the error and on every channel of every mean, and check each popularity against the expected weight cast to float. I loop over sse2 false and true with Sse2Scope. I use entry counts of 1, 7, 64 and 256, because 1 and 7 exercise padding to a multiple of four. I use minOpacity 0.75 so the translucency penalty comes into play. A tolerance-based check would hide exactly the tie-break drift I am worried about, so exact comparison is the point.

The hook test already checks that every item is seen once, with the difference that was summed. I wrap it in the same sse2 loop, with a SCOPED_TRACE and an Sse2Scope, so the reported difference is checked on the vector path too. Tie-breaking and the huge or infinite channels are pinned down more directly by the lane tests alongside. This test guards how the pass integrates the lane search.